The sandbox push channel lets clients send unmasked WebSocket control frames. Text and binary frames already end the socket, but an unmasked ping, pong or close seems to be handled like a normal one: a ping gets its pong and the connection stays open. Every client frame must be masked. An unmasked control frame should end the connection with a protocol error (close code 1002), and the client should get nothing after that, neither a pong nor a notice. This must hold even when the bad frame follows a masked one or arrives split across writes. Masked pings must still be answered, and the socket must stay open for the shop's notices.

Today `takeConnections` adopts each WebSocket from the HTTP server and wires only `textFrameReceived` and `binaryFrameReceived` to `refuseData`, which closes with `CloseCodeDatatypeNotSupported`. Control frames never pass through our code. The WebSocket answers pings and takes pongs and closes itself, and it probably does not reject unmasked client frames, so an unmasked ping gets a pong just like a masked one. Nothing at the `QWebSocket` level tells me whether a frame carried the mask bit. To see it I have to look at the bytes on the TCP connection underneath.

The `QWebSocket` does not expose its TCP socket. `carries` already identifies a connection by its two ends: peer port, local port and peer address. I'll move that comparison into a shared `sameConnection` helper and add `tcpSocketOf`, which searches the HTTP server's `QTcpSocket` children for a connected one that matches. Owning the handshake myself, or wrapping the socket, would also expose the bytes, but it would replace the whole server's upgrade path, which is far heavier. If no TCP socket matches, I can't watch the connection, so I abort it rather than keep a socket that could skip the rule. A small watcher object on that TCP socket reports an unmasked frame, and the reaction is `raw->close(CloseCodeProtocolError, "client frames must be masked")`.

The watcher has to observe without taking bytes, because the WebSocket still reads them. It also has to follow frame boundaries, not single reads. A masked frame followed by an unmasked one in the same write must be caught at the second header. A header split so the opcode byte arrives in one read and the length byte with the mask bit in the next must still be judged correctly. That means keeping parse state across reads and skipping payloads by their declared lengths. The close must also come before the WebSocket acts on the frame, so an unmasked ping never gets its pong.

The tests need `RawSocket` and `clientFrame` with a way to send unmasked frames, and I'll add three slots. The data-driven `unmaskedControlFramesCloseTheSocket` covers a ping, a pong and a close sent unmasked, a bad ping behind a masked one in a single write, and a pong split across two writes. For the split case, the test first waits for the pong to the masked "ok" ping, then sends the remaining bytes. Each row expects the socket to close, `connectionCount()` to drop to zero, and a close frame carrying 1002. It also checks that no text frame (0x81) and no pong echoing "hi" ever went out.

`aMaskedPingIsAnswered` pins the other side. A masked ping followed by an unrequested masked pong gets its pong back. A shop message sent afterwards still reaches the client, and the connection count stays at one. That guards against a watcher that misreads lengths or masking keys and closes good connections.